TCipher_Rijndael is getting a faster block path that the bulk chaining code uses when the CPU has the instructions for it, with the generic primitive as the fallback. The chaining test today only keys Rijndael through the cipher identifiers. It never covers a 24-byte key, or a 20-byte key that must be padded to 24. That fast path needs checking at those key sizes too, so that bulk decryption matches block-at-a-time decryption for every key length Rijndael accepts.

The test BulkChainingEqualsBlockAtATime builds a list of cipher factories. It covers every identifier 0 to 7, keyed from a random password, plus an 8-byte triple DES that no identifier uses. It then checks that chaining over a set of lengths gives the same result in bulk as one block at a time. In SetupKey, Rijndael now zero-pads the key to PaddedKeySize(length), copies at most that many bytes of it, and keys Blocks_ with the padded bytes. EncryptBlock, EncryptBlockXorInput and DecryptChained then go through Blocks_ whenever it is keyed. A wrong key expansion or a bad padding copy at a key size that no identifier reaches would go unnoticed, so the test has to reach those sizes directly.

I add Rijndael factories for key sizes 24 and 20. Each uses 24 random key bytes and a random 16-byte IV held in the lambda, so every make() call returns an identically keyed cipher. The 20-byte case checks that the padding matches what SetupPrimitive gets. I also update the comment to say these sizes are covered. On hardware without the instructions, Blocks_ stays unkeyed and the test falls back to the primitive. That still passes, but it does not exercise the fast path.